The "send by mail" command in the main window does nothing today. Users expect it to mail the open topic's file. It should let them fill in the message, then pass the file to their mail program. It should warn them when there is nothing to send, when the file on disk has gone missing, or when unsaved changes will not be included. It should also say clearly when no mail program is available.

At present sendByMail is an empty hook, so the command silently does nothing. I am writing it alongside the other document commands, next to closeDocumentCommand. The main window also needs a mail dialog: it gets created in createDialogs, held as m_mailForm, and reachable through mailDialog(). The message attaches the file as it is on disk, not the document in memory. That choice shapes the checks. If m_document.filePath is empty, I show "not saved" when the document is modified and "no topic" otherwise. If the path is no longer a file, that is an error. If there are unsaved edits, I ask yes/no first, because the disk copy would otherwise silently differ from what the user sees.

After that, the dialog is prepared with the title and path. Only an Accepted result goes on to mailClient().send, wrapped in a WaitCursor because starting the mail program can be slow. I treat NoMailProgram as information rather than an error, since it is a setup matter. Any other result where the file was not handed over is shown as an error. Tests should cover each early exit: no path, missing file, declined prompt and a cancelled dialog. They should also cover the mapping of results to info or error messages. Whether MailTexts and mailClient already exist still needs a look.